Several helpers in this test file are crammed onto single lines that run far past the column limit the rest of the codebase follows. The file should match the project's formatting style, with long one-liners broken over several lines, so it reads consistently and stays clean under the shared formatter. Behaviour must stay exactly the same.

In this test file, contentOf, writeText and writeInPlace each hold their whole body on the same line as the signature. That pushes them well past the width the rest of the project keeps. The same one-line helpers appear in other test and benchmark sources, so the likely cause is that these files were written before a line-width limit was applied consistently. The fix is purely mechanical. I break each function so its body sits on its own indented line inside braces. I change no names, arguments or logic: contentOf still dynamic_casts the central widget, writeText still opens the file in binary truncate mode, and writeInPlace still encodes with IssuesJSONCoder.

I am leaving the nearby code as it is where it already fits, such as replaceByRename and fixtureModel. I'm also not tempted to merge the duplicated helpers across files into one shared header. That is a separate refactor, and it would pull this out of its formatting-only scope. The sibling files get the same reflow so the whole tree stays consistent under the formatter. No new test is needed. The existing suite building and passing unchanged is the check, and running the formatter over the file should produce no further changes.